The music list view has no way to report which library records its selected or marked rows stand for. Actions that work on a selection or on marked tracks need those records: the selected ones in the order they were picked, and the marked ones in list order.

Today a row carries a record index and a caption, but nothing that ties it to a library record. The view keeps selected rows in FSelected in the order they were selected, and it flags marked rows through kRowMarked in their state. Each row should hold a TDbId payload, and the view should collect those payloads into a TDbIdList. For the selection I walk FSelected, so the result follows selection order. For marks I walk FItems and keep the rows whose state has kRowMarked set, so the result follows list order. These are two different orders, and that difference is intended. Building a fresh list on each call is simpler than keeping a cached list in step with the selection.

The test puts four rows in one group and gives them file ids 100 to 103. It checks that the selected list is empty before anything is selected. It then selects rows 2 and 0 and expects 102 then 100. It marks rows 3 and 1 and expects 101 then 103, which proves that marks come back in list order and not in the order they were set.